The main window has no way to run a sweep. A sweep window needs three things from it: a menu entry under Analysis to open it, a way to know whether a capture can start now, and a way to hold the board while the sweep drives captures record by record. While a sweep holds the board, the main screen should behave as it does during its own continuous run: it is busy, only "Stop Samp" is available, and the other capture and power buttons are disabled.

The header gives the main screen's Analysis menu two items, reached through converterFiguresItem() and testReportItem(), which the program wires to its figures window. Board work is tracked with the nested Busy and BoardWork helpers. A new sweep window also drives captures through the session, and it needs both an entry point and a readiness test. For the menu, I add mnuSweep, expose it as sweepItem() the same way the other two items are exposed, and update the comment so it mentions the sweep window too. For readiness, I add captureAvailable() rather than duplicating state. It is defined in the source as whether cmdSample is enabled, because that button already reflects "a program runs on the board and nothing else captures".

For holding, the session gains beginHeldRun/endHeldRun, and these go through the view's continuousRunStarted/continuousRunEnded. So the window doesn't need a separate path. When a run starts and the session reports heldRun(), I create a HeldRun that owns a Busy and a BoardWork, stored in a std::unique_ptr member. When the run ends, I reset it. This makes a sweep count as board work, exactly like the window's own continuous run. I guard creation so that a repeated start doesn't stack a second holder. A test should check that the "mnuSweep" item exists with the text "&Sweep...".